The file-system interface carries two queries, the size of a file and whether a path exists, that the program itself no longer seems to need. Every platform has to implement and test them anyway. They should leave the platform interface. Tests that check what was written to disk should still be able to look directly.

Win32Files implements two queries. FileSizeOf uses GetFileAttributesExW and returns 0 for an empty path, a missing path or a directory, and otherwise joins the high and low halves into a 64-bit size. Exists calls GetFileAttributesW. PosixFiles mirrors both with stat and lstat. Each one is an override of the Files interface, so every platform keeps code and tests alive for them. The production callers probably went away, but I still need to check that nothing else calls them before I drop them from the base interface, Win32Files, PosixFiles and their headers.

The fakes used them mainly to inspect results. Rather than keep a platform call only for tests, FakeFiles gets its own const Exists and FileSizeOf built on std::filesystem. Exists treats an empty path as absent and uses symlink_status. FileSizeOf returns 0 for anything that is not a regular file. Neither is recorded in calls. The POSIX tests switch to fs::exists. The size test goes away, including the past-4-GiB sparse-file check.